Our GUI tests wait for asynchronous UI state in two inconsistent ways. Some files use Qt's QTRY_COMPARE and QTRY_VERIFY macros. Others carry their own private copy of a polling helper. The QTRY macros do not fit well with GoogleTest assertions. The copied helpers drift apart over time. We want one shared way to wait for a condition in every GUI test, so failures report the same way everywhere.

At the moment at least two test files each define their own static `WaitFor`. It takes a predicate and a timeout that defaults to 3000 ms. It spins `processEvents` and `QTest::qWait(5)` until the predicate holds or a `QDeadlineTimer` runs out. Other tests, like the HF view ones here and the control panel ping lamp test, use `QTRY_COMPARE`, `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` instead. Those macros are built for QtTest and report failure through QtTest's own reporting rather than as GoogleTest failures. I will move the helper into a shared `gui/wait_for.h` and include it everywhere. I will delete the local copies. Each QTRY call becomes `EXPECT_TRUE(WaitFor(...))`, which gives a normal GoogleTest failure when the wait times out.

The lamp test passes 2000 explicitly, so its timeout stays the same. The two HF view waits get the helper's default timeout, which is probably not the same as the QTRY default, but that is fine. The header has to declare the function so the definitions do not clash, either as inline or behind a matching source file. It also has to bring in `<functional>` and the Qt headers it depends on. I should grep the rest of the tests for leftover QTRY uses and local copies. Using EXPECT rather than ASSERT means a wait that times out still lets the later checks run and report.